The field helpers Read, Write and ReadBits pass a null object straight to the host lookup, and the host's answer for a null object is not defined. A caller holding a missing object can end up reading or writing through a bogus address. A null object should give the default value, or do nothing for a write, just as an unknown name does.

Right now Read, Write and ReadBits all hand `object` to ArkApi::GetAddress or ArkApi::GetBitField without looking at it first. They then rely on a null address, or a null Word or zero NumBits, to mean "unknown". That covers unknown names. The host does not define what it returns for a null object, though, so a non-null address could come back and we would dereference or write through it. The fix belongs in the helpers, not at each call site: callers already expect T{} or a no-op for anything unknown, and a null object is simply one more unknown. So each helper checks `object == nullptr` before asking the host and returns T{}, returns early, or returns 0. I will update the doc comments so they state the null case explicitly.

The rest of ReadBits, which shifts and masks, stays the same, and unknown names still fall through to the old checks. Call should probably get a look too, but it takes no object. Tests should pass nullptr to all three helpers and check that the result is T{} or 0, that Write does nothing, and that the host lookup is never reached.